Clean up the clsImpresion printing class. Its comments still speak of units coded "by the platform's codes" and of label-sheet margins "kept for the callers", which no longer say anything useful. It also carries a position setter that no caller is meant to use. The wanted outcome is accurate comments and no such stray entry point.

Today clsImpresion exposes posicion() and setPosicion(). The getter divides m_posicion by m_unidad, so it returns the position in the unit in force. The setter writes m_posicion straight through punto(x, y). I want to drop setPosicion from the header and from the source so that the position is only read from outside. I am removing it rather than fixing or documenting it. Before I do, I need to search the project for any caller. If one exists, it has to move to whatever primitive already advances the position. The getter stays exactly as it is.

The comment work only rewords text. unidadDe and the Unidad enum now say their units are given by code. The margin accessors now say they store and return label-sheet measures and a font size. A test should confirm that the project still builds and that posicion() still reports values in the current unit.